The static analysis run reports readability warnings on the allocation overrides calloc and realloc. Their parameter names differ from the names in the system headers' declarations of the same functions. We want the lint run clean, with no change to how these overrides behave.

The file replaces malloc, calloc and realloc with wrappers that forward to __libc_calloc and __libc_realloc. When the result is nullptr for a request that is not empty, each wrapper takes its own failure path. The checker's readability-inconsistent-declaration-parameter-name rule compares the names count, size and old against the C library's prototypes, which probably use different names, and flags each definition. I could rename the parameters to match the header. But those names belong to the platform and may differ between libc versions, and the current names read better in the bodies.

So I suppress that one check on each definition line with a NOLINT naming only that rule, and leave the logic alone. Both guards stay exactly as they are: count and size non-zero for calloc, and size non-zero for realloc. malloc has a single parameter and probably triggers nothing, but that is still worth a check. There is no behaviour to test here beyond a clean lint pass. Other files in the same cleanup also get lint-driven edits.